The question-source code is tied to the question and memory-test windows: it includes their headers just to reach a few plain helpers. The question window also depends directly on the memory window. These helpers are the answer check, ASCII upper-casing, window placement at the bottom centre of the race screen, and building a memory colour sequence. I want them to live with the question sources, free of any window code, so they can be reused and tested on their own. Behaviour must stay the same.

Today this file includes GameSession, MemoryTestWindow, MessageBoxes, QuestionWindow, Utilities and DataFiles. AnswerMatches, AsciiUpperCase and BottomCentre are declared in QuestionWindow.h, and the colour-sequence code for memory questions probably sits with the memory window. QuestionWindow in turn calls StartMemoryTest directly. The result is a knot between the data side and the windows. I will define the helpers here and declare them in QuestionSources.h, which then needs QPoint, QRect and QSize. QuestionWindow.h will include QuestionSources.h so existing callers still compile. To cut the question window's link to the memory window, I will let the memory window install a starter callback when it is made. If no starter is set, an "MT" question is simply not shown. Code that closes both windows, such as the race finish, can include MemoryTestWindow.h itself.

The details need care. In BottomCentre, min is applied before max, so a window larger than the screen is pinned to the screen's left or top edge. It uses right() + 1 because QRect's right edge is inclusive. AsciiUpperCase changes only a to z and keeps every other character. The colour letters are written twice before scrambling, so a colour appears at most twice. The base length is 3 for EasyLevel, 7 for DifficultLevel and 5 otherwise, plus RandomInt(3), which is probably 0 to 2. Tests should check several things: AnswerMatches ignores ASCII case but not spaces or non-ASCII case, BottomCentre clamps correctly, and the "&&MT&&" sequence "&&" sequence shape holds with correct length and at most two of any colour.